The select-main-item dialog greys out rows whose action is anything other than Create, but the grey exists only in what the check-list control reports. The list model the dialog is drawn from keeps no per-row text colour, and the record of a shown dialog carries none either. A backend other than the native one cannot draw the grey, and scripted tests cannot check which rows were grey when the dialog appeared. Each row's colour should live in the list model and be recorded with what was shown.

At present CCheckListCtrl answers GetItemTextColour per row, grey for fixed rows and black otherwise, and the existing test checks only that answer. The ListView model behind it holds texts, images, state images, selection and data per row, and the shown-dialog snapshot copies only the texts, images, state images and selection, so colour is lost. The colour should be a field on each model row, with a sentinel meaning "use the list's own colour" so that explicit black stays distinct from the default. Keeping it on the row means it follows the row through inserts and deletes, and text, image, check and column edits leave it alone. The setter should reject out-of-range rows the way the other row setters do.

The check-list control then has to push its computed colour into the model whenever it fills, refreshes, deletes a column or inserts a row that shifts others. That probably needs a look in the control's code. The snapshot taken when the dialog is shown must copy the colour into the row record. In this test I want two things pinned down. The first is that the model's colour equals GetItemTextColour for every row. The second is that the dialog's first shown record has rows 0 and 2 black and row 1 grey, which proves the colour was there at show time and not set later.